The game-test fixture can only start the game once, during setup, so no test can check what a second start does to the save and library folders as a returning player would see it. Tests should be able to start the game again on the headless backend.

Right now the fixture's SetUp does everything in one block. It creates the scratch home and points HOME at it, clears XDG_DATA_HOME, resets the shell, puzzle and preference state, asserts that startup() returns 0, sets gnew to root + "/lib/", and creates gnew + "jigsaws". Because all of this is inline, a test has no clean way to run start-up a second time. That is exactly what I need to see how start-up treats folders that already exist from an earlier run.

I'll move the reset calls, the startup() assertion and the gnew assignment into a start_game() method that SetUp calls and tests can call again. I'll leave the jigsaws directory creation in SetUp, after start_game(). That way a restart shows start-up's own effect on the folders and doesn't quietly recreate the test library. gnew is still assigned inside start_game(), after startup(), so it is set again with the same value on each call. ASSERT_EQ inside a void helper only returns from the helper, so a test that calls start_game() again should probably check HasFatalFailure afterwards. Any later tests should pin down what a second start leaves in the save folder and the library.